The test fixture's button click lands in the middle of the widget. A check box or radio button that is as wide as its page has blank space past its text at that point, so the click can land there and do nothing while the test goes on as if it had worked. The warp form's list now sits above its pages and its setting rows are full width, so this now matters. Test clicks should land where a user would click, and a click the button does not take should fail the test with a clear message.

Today Click checks that the button is visible and then calls QTest::mouseClick on the widget with no position, so the press goes to rect().center(). For a push button that is fine. A QCheckBox or QRadioButton, though, takes a click only on its indicator and its label. In a row stretched to the page's width, the middle of the widget is probably blank, so the click is silently ignored. With the warp form now a single column, the strength-preset radios and similar rows are that wide. The test can then go on and fail later in a confusing way, or pass without having tested the choice at all.

I'll work out the click point from the style rather than hard-coding an offset. I fill a QStyleOptionButton from the button, including its text, icon and icon size, and ask for SE_RadioButtonClickRect or SE_CheckBoxClickRect. Then I click the centre of that rect. Other buttons keep the widget centre. Style-based geometry fits every platform style, whereas a fixed left offset would not. To make a miss visible, I count emissions of clicked() while the click runs, disconnect afterwards, and assert exactly one, naming the button's text in the failure. A checked radio button still emits clicked when clicked again, so the count holds for it too. The new QStyle and QStyleOption includes are needed.